The printing benchmark only works when the offscreen platform is set by hand. Run over ssh, or anywhere else without a display, it fails as soon as the application starts, and even asking it for --help fails the same way. The other benchmarks that open windows behave the same. It should simply work with no display: fall back to offscreen on its own, while still honouring a platform the user has chosen. The printing benchmark also keeps its own copy of the camera-like picture generator, which the shared bench helpers already provide. It should use the shared one.

Today the printing benchmark builds a QApplication straight away. The header comment asks the user to run it with QT_QPA_PLATFORM=offscreen. If they forget, and there is no X or Wayland display, the platform plugin fails before the command-line parser runs, so even --help dies. The file also carries a private xorshift nextRandom and a cameraPicture(seed) that paints a fixed 4000 x 3000 image with a gradient, radial blobs and per-pixel noise. That is duplicated work, since a shared pictures header for the benches probably already holds the same generator.

The fix belongs before QApplication is constructed, because that is when the platform is chosen. I'll put a small helper, offscreenWithoutDisplay, in the shared bench host header, not inline in each main, because the scroll-picture, slideshow, compare, capture and icon benches all need the same guard. It sets QT_QPA_PLATFORM to offscreen only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So an explicit platform choice still wins, and a desktop session still gets real windows. I prefer this to a hard qputenv like the icon bench has, which would stop anyone from watching the dialogs on a real screen. That bench still sets offscreen unconditionally before the helper runs, so there the helper changes nothing. In main here, the call goes first, ahead of QApplication app.

For the pictures, I'll include the shared benchpictures header and call benchpictures::cameraPicture(i, QSize(4000, 3000)), passing the size explicitly so the files keep the dimensions they had. Then the local generator and its random helper can go, leaving peakMemoryKb and the rest of the anonymous namespace as they are. One thing needs a look: pictures already cached in --dir are reused as they are. If the shared generator draws differently, stale files from an earlier run would differ from freshly made ones. The comment already says to delete the folder to regenerate, which covers it.

To check this, I'd run the binary with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, and confirm that --help prints and a run completes. I'd also confirm that an explicit QT_QPA_PLATFORM is left untouched. With an empty --dir, the generated JPEGs should still come out at 4000 x 3000.